The tag round-trip test assumes that writing empty values makes every field absent in every format. For ID3, emptying a DJ field (the extra fields) is expected to leave an empty frame, as MP3 saves have always done. The test should accept this for ID3 while still requiring Vorbis comments and MP4 atoms to drop emptied fields entirely.

Right now the test writes an empty string to every field with T::writeAll. It then expects readAll to report Fields::absent for each field, and it checks that no native name of any field is left in the stored tag. That expectation holds for Vorbis comments and MP4 atoms, which have no way to store an empty value. It does not hold for ID3. There, the extra DJ fields are meant to keep an empty frame, because MP3 saves always behaved that way and the test should not force a change in stored MP3 output.

I will check AudioFormats::family(format.format) against TagFamilyKind::Id3 once and use the result in both places. The read-back expectation becomes an empty QString for ID3 fields whose shape is Fields::Shape::Extra and Fields::absent for everything else. The native-name check skips Extra fields only for ID3. Standard ID3 fields and all non-ID3 formats stay strictly checked, so the test still catches leftover values wherever a field should be gone. I add a comment explaining why.